A server device's log can only be read on a connection the log source opens and owns itself. When a collector already keeps the store open, the log should be readable on that same connection, including from a worker thread, without opening a second connection to the server.

Today `ServerLogSource` owns a `std::unique_ptr<ServerConnection>`. `database()` returns that connection's database, and `readStatements` builds `serverLogStatements(deviceId)` from a member named `deviceId`. A store that a collector keeps open can't be passed in, because the source insists on sole ownership. So I keep a `QSqlDatabase` handle plus a `std::shared_ptr<void> owner` that keeps whatever holds the connection open alive for as long as the source lives. The type-erased owner means the source doesn't need to know the collector's store type. The existing constructor takes its connection's database as the handle and turns its `unique_ptr` into a `shared_ptr<ServerConnection>`.

I declare `owner` before `connection`, so the handle is released before the owner goes away. I also add a `deviceId()` accessor, which means renaming the member to `id`. A `QSqlDatabase` may only be used on its driver's thread, so I add `moveToThread`, which moves the driver. It guards against a null `driver()`. A test should check that a source built on a shared database reads that device's rows, that it keeps its owner alive, and that reads work after the connection is handed to another thread.